The single-user and Winsock protocols each carry their own private copy of the same lookup that finds a listed connection by its socket descriptor. I want one shared implementation in the base comms protocol, so the two cannot drift apart and any future socket-based protocol can use it.

Right now TqdSingleUserProtocol::ConnectionOfFd and TqdWinsockProtocol::ConnectionOfFd have the same body. Each calls FindConnectionIf with a lambda that static_casts the TqdConnection to its own connection type, compares Fd, and casts the result back. The only difference is the concrete type. That belongs in TqdBaseCommsProtocol as a protected member template on the connection type. A virtual function or a shared base class for socket connections is another option, but the cast-and-compare is all that differs, and a template keeps the fast, non-virtual path. The template assumes every listed connection really is a TConnection with an Fd member, which is true today because each protocol lists only its own kind.

In WindowProc I call ConnectionOfFd<TqdSingleUserConnection>(fd) and drop the private declarations from both headers. The Winsock call sites need the same update. A test should check that an unknown fd still returns nullptr and that a known fd returns its connection.